Route files whose lines end with a bare CR, as some billing systems write them, are read as one long line: today only LF or CR LF ends a line, and a lone CR is kept as data. Any of LF, CR LF or a CR alone should end exactly one line. A CR LF should still count as a single line end even when the CR and the LF arrive in separate buffer fills.

Right now `LineReader::Next` looks for the next LF with memchr and appends what comes before it, up to the limit. It tracks the physical length and last character so it can pop a trailing CR, but only when the line fits the limit. A CR anywhere else stays in the line, so "a\rb\r\n" gives "a\rb". The fix is to stop at whichever comes first, a CR or an LF, by searching for CR only within the stretch before the first LF. Once the line ends at the CR there is nothing to pop, and the physical and last bookkeeping can become a single "begun" flag.

The catch is CR LF. After stopping at a CR, I could peek at the next byte, but if the CR is the last byte of a fill that would mean refilling mid-call. I would rather remember `afterCr_` and let the next call swallow a leading LF. That flag must be cleared in `Open`, and it must be consumed before the Ctrl-Z check, so "\r\x1A" still ends the file after one empty line.

The tests should cover CR-only files, mixed ends, "\r\r\n\r" giving three empty lines, Ctrl-Z after a CR, and a CR placed at the end of a 256 KiB − 1 run, probably the fill boundary, followed by an LF. The header comment needs to describe the new rule.